Once process 1 has booted, there is no way to ask it how the direct services are doing, and no way to stop, start or restart one without rebooting. An administrator needs three things. First, a status that shows for each service whether it runs, ended, failed or was stopped, with its pid, its uptime, its restart count and how it last ended. Second, a start that brings up whatever the service requires. Third, a stop that is refused while a running service depends on it, which terminates gracefully and then forcibly, and which is not undone by the restart policy. Restart should also work on a service that is not running.

Right now the supervisor tracks only `running_`, a map from pid to name, so once a service ends its history is gone. When a service is reaped, `reap_exited` applies the catalog's restart policy with no exceptions. That means a service I deliberately terminate would simply come back under its policy. To answer status and to honour stops, I need a per-name record that outlives the process. So I am adding `Record` and `State` (Running, Ended, Failed, Stopped), kept in `records_` by name, and exposed read-only through `records()` so the status formatter can read them. The record holds `pid` and `since` (monotonic) while the service runs. It holds `restarts`, counted by policy, and `last` for the final exit status.

A stop is requested asynchronously. The answer should not block the event loop waiting for the process to die. So `request_stop` sends SIGTERM and records a `stopping` deadline. `kill_overdue_stops` then sends SIGKILL after 10 seconds, sets `killed`, and returns the milliseconds until the next deadline so the poll timeout can include it. I could have waited synchronously, but that would stall reaping and the control socket. A `restart` flag on the record turns the eventual reap into a start, which lets restart share the stop path. When a reaped service has `stopping` set, it goes to Stopped and skips its policy entirely. `start_service` has to set Running or Failed, and `forget` has to mark Ended.

There are edge cases to cover. A start of a service that is still stopping should turn into a restart. A stop must be refused while a running dependant requires the service. A restart of a service that is not running is just a start. `request_start` has to start what the service requires in catalog order. Tests should pin down several things: that a stopped service stays stopped despite an Always policy, that SIGKILL goes out only after the deadline, that the restart count increments only on policy restarts, and that a spawn failure records Failed.